The high-score threshold test checks two-character names with real names scoring 81 (accepted) and 80 (rejected). It only looks under the surname 张, where no two-character name scores 80 or 81. Those cases therefore find no name and fail. The test should use scores that real names actually reach. It should also check the threshold when a character is fixed, which no real-name case covers today.

Today the edge cases in EvaluateCandidate.Thresholds build two-character names only as "张" plus each pool character. Under 张 nothing scores 80 or 81, so the loop leaves name empty and hits ADD_FAILURE. Searching the pool by surname as well turns up names scoring 80, but no two-character name anywhere scores 81. So the accepted side of the two-character edge has to use 82, the next score that occurs. The threshold is still 80 for length 2, so 80 stays the rejected case. When I search across surnames, the settings must carry the surname the name was found under. Scoring probably depends on it, so I set s.surname to that surname. The three-character branch sets it back to 张.

The exact 81/80 boundary is still worth pinning with real names, and names scoring 81 and 80 exist for three characters under 张. So I add a fixed flag to each case and set s.fixedOn from it on every iteration. That way a fixed case cannot leak into the next one. Two cases check that with a fixed character a three-character name scoring 81 is accepted and one scoring 80 is rejected. The non-fixed three-character cases keep 90 accepted and 89 rejected.